Re-sorting a contact group is slower than it needs to be when only tie-breaking is pending. Every time a group needs sorting, the whole group is fully re-sorted with the complete row comparison, even when the main sort names are already known to be in order and only rows with equal names need reordering. For large address books with many duplicate names this wastes time on every refresh. I want the group to end up in the same order as before: equal main names ordered by the other name, then by record number. The cost should be proportional to the tied runs when the main names have not moved.

Today `sortGroup` returns early if `needsSort` says the group is in order. Otherwise it clears both `m_dirty` and `m_tiesPending` for the level and runs a `std::stable_sort` over an index vector. For rows inside `book` it uses `compareRows`; if either row is out of range it falls back to `k.compare` on the key cache. That full sort runs even when only `m_tiesPending` was set, meaning the main-name order is intact and just ties need fixing. So I read `m_dirty[level]` before clearing it and keep it as `namesMoved`. When it is true I keep the existing stable sort unchanged.

When names have not moved, I walk `rows` and collect maximal runs of adjacent rows whose main keys compare equal under `k.compare`. A run only extends while both neighbours are within `book`. For each run longer than one, I refresh the other-name keys with `o.update(book, row, *m_collator)` and sort just that slice of `order`: by `o.compare`, then by row number. Because row numbers are distinct, this is a strict total order, so plain `std::sort` is enough and stability does not matter. Rows outside the book never join a run, so they stay where they are. This relies on `k` already being up to date for these rows. I think that holds if `m_dirty` is false, but I should confirm where keys get refreshed. `otherKeys()` must exist alongside `keys()`, and `update` must accept these arguments. Both still need a look.

A test should take a group with several runs of identical main names in scrambled secondary order, mark only ties pending, and check the result matches the full-sort path. It should also cover a run at the end of the group, and equal main and other names resolved by record number.